kiv-train can train a network and print its outputs for one triple of inputs with --eval, but it cannot say how good a trained network is over a whole set of known positions. Checking a weights file means going through the graphical trainer or doing the arithmetic by hand. I want `kiv-train --weights W.wgh --test D.dat` to print how many points the set has and the RMS, median and worst position error in cm, with the worst point's number and position. Outputs should be read the way the console reads them. Missing networks, unreadable files and malformed files should fail with clear messages.

Today lireOptions accepts --weights alone only when --eval is given. Without --data and without three inputs it stops with "rien à faire : donnez --data ou --eval". When --weights is missing, the message names --eval explicitly. So the new option has to be parsed like the other file options, stored in Options, and made an acceptable reason to run. The two messages also have to be widened: the first lists --test, and the second names whichever of --eval or --test was asked for. Since it comes from ErreurUsage, the missing-network case should probably exit with 2 like the other usage errors. The usage text needs a line for the new form and a description of the option.

For the measurement itself I plan a tester beside evaluer. It reads the set with FichierTexteEntree and throws Echec with the trainer's usual open-failure text, "Erreur d'ouverture du fichier d'entrainement (…)". It then runs each example through the network. The set-reading and error logic probably belongs in shared trainer code, because the network dialog is gaining a "test a set" button at the same time, and the two should not compute different numbers. Two file conventions matter: the outputs are y then x, and each output is read as the console reads it, clamped to 0..499 and truncated. The point of the number is what the user will actually see on the field, not the network's raw output.

Edge cases: a parse error should report the file name and line, after whatever diagnostic the reader already prints. An example whose input vector has the wrong size should fail with "Vecteur d'entree invalide!" prefixed by the file name. Both should exit with 1. With an even count, the median is the mean of the two middle errors. The worst point is numbered from 1 and shown as x then y.

The test runs the real binary. It needs a network whose answer I can compute by hand, so I will add a shared constant weights file, kPoidsConstants, that yields 200.7 cm for both outputs whatever the inputs. The console reads that as 200. With four points at distances 0, 5, 10 and 13 cm, the output line is exact: RMS 8.57, median 7.50, worst 13.00 at point 4 (x 195, y 212). The test also pins the exit status and stderr for four failures: no weights, a bad line 3, a two-input example, and a missing file.